The lane configuration setter and the lane boundaries getter each carry their own copy of the same request machinery. That copy is a pending and in-flight queue with at most three commands in the client's queue, a single-shot 8000 ms time-out that sends again what did not end, result and value labels, two progress bars, and start, abort and reset handling. A fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both classes to share one implementation of this behaviour. What each one does, and its public interface to the windows, must stay as it is.

Today LanesConfigSetter holds everything itself. It keeps m_pendingRequests and m_inFlightRequests with kMaxInFlight of 3, and an m_dataTimer it makes single-shot at kDataTimeoutMs of 8000. It has a ParHandler, a map of value labels, two QProgressBar pointers with marks and params counters, and the m_running and m_working flags. appendRequest, sendPendingRequests, sendRequest and tryFinish drive the queue. abort stops the timer and, if a run is active, emits finished(true, false). LanesBoundsGetter has nearly the same members and the same send loop, differing only in which request type it carries, how a request counts toward the bars, and what it emits. Two copies of a fiddly retry loop are the problem.

The plan is a class template over the request type, LanesProcedure, which both classes inherit next to QObject. Each one then supplies only what differs: progressOf, which says how a request counts toward the bars, emitRequest to hand a request to the client, and emitFinished to emit its own signal. A plain base class with a QVariant request was the other option. But the two request structs have different fields, and I'd rather keep them typed than cast. The template cannot be a QObject, so the signals and the onDataTimedOut slot stay in each subclass. Each constructor keeps its connect to m_dataTimer, which therefore has to be reachable from the subclass. The single-shot and interval settings move into the base.

In the setter, start becomes "if (!beginRun()) return;", which takes over the m_running check, the flag, and the reset. The three near-identical request builders collapse into a private queueRequest(kind, value, block, param) that fills a LanesConfigRequest, computes the commandKey and calls the inherited appendRequest. While idle, it stops the timer so that a finished run's pending order to close cannot reach what is shown next, and it then calls the base reset. The bounds getter calls the base first and then clears its data, unread answers and value texts. That ordering difference is worth keeping.

The public names the windows and the main window use are setProgressBars, abort, isRunning, pendingCount, inFlightCount and dataTimer. They leave this header, so the base has to provide them with the same signatures and meaning, or those callers break. Anything that reads LanesConfigSetter::kMaxInFlight or kDataTimeoutMs directly also needs a look, since those constants go. m_working goes as well, and I need to check what it guarded and that the shared send loop covers it. The include of parhandler.h, QTimer and the QProgressBar forward declaration drop from the header. lanesprogress.h and lanesqueue.h drop from the source.

Two behaviours are easy to lose. The first is abort after a finished run: the timer is counting down to the order to close, and abort must stop it even when not running, while emitting finished only if a run was active. The second is that the setter restarts the timer on every state of its own commands, while the getter restarts it on every answer. That stays in the subclasses' slots, and the shared sending must still restart it on each send.

Tests should pin down a few things. No more than three requests are ever in flight, and pendingCount and inFlightCount move as commands complete. The timer is single-shot at 8000 ms, and a time-out re-sends what did not end. abort during a run emits finished(true, false) exactly once, and after a run it only stops the timer. reset while idle drops the pending close, but reset during a run leaves the timer alone. Progress bars and labels return to their start state. A second start while running is ignored.